Cutting a strip, inset or region view of an image currently allocates a small array of plane addresses on the heap. A pass cuts views block by block after it has begun writing the host's rows, and at that point running out of memory must no longer be possible. Cutting a view should therefore never allocate.

Right now BuildView allocates a new float* array sized to src.channels, fills it with each parent plane plus its offset, and hands it to dst.planes. That is why Release has to delete[] planes for KindStrip and KindRegion. The heap call is what can fail partway through a pass. I could pool or preallocate these arrays per pass. It is simpler to cap images at kMaxImagePlanes (four: three colour planes and a mask) and give every KxImage an inline viewPlanes array that a strip or region view points planes at. BuildView then asserts the channel count and writes into dst.viewPlanes. Release stops freeing anything for those kinds.

This has knock-on effects. Allocate and the external-buffer constructor must reject more than four planes by throwing kStsNumChannelsErr. TakeFields must copy viewPlanes and repoint planes when moving a view, because the addresses live inside the object. A channel view cut from a strip or region view points into that view's viewPlanes, so it must not outlive the view or see it moved.

One user needs a look. The scratch code that aliased colour planes inside a larger work image probably exceeds four planes, so it should keep the colour planes in a separate image. The tests should count heap allocations per thread and pin down zero allocations for strip, inset, region, and region-of-region cuts of up to four planes, with pixel positions checked.